The brute-force median reference header uses its own include-guard style and a `medtest` namespace, which differ from the naming convention the other test helpers follow. Align its guard macro and namespace with that convention so the test helpers are consistent and can be used together.

This header holds the sort-every-window reference implementations and helpers such as the strided `Img` and `firstDiff`. Right now it guards with QX_TESTS_ALG_FILTER_TEST_MEDIAN_REF_H, which is derived from the path, and puts everything in `namespace medtest`. The shared test convention is probably a short QX_TEST_..._H_ guard with a trailing underscore and a common `qxtest` namespace. I'll rename the guard to QX_TEST_MEDIAN_REF_H_, change both the opening and closing namespace to `qxtest`, and update the trailing comments to match. I'm keeping a classic guard instead of switching to `#pragma once`, because the existing style is the macro form.

Renaming the namespace breaks every use of `medtest::`, so the median test sources that include this header still need a look and an update, along with any `using namespace medtest`. I also have to check that no other header already defines QX_TEST_MEDIAN_REF_H_ and that nothing in `qxtest` already declares `Img` or `firstDiff`. Behaviour stays the same, so the existing median tests only need to compile and pass as before.